The pixel-file test hard-codes the banner picture's size, so it breaks whenever the banner's place in the window changes. The check should follow the window layout's own definition of where the banner goes, and still fail if the compiled picture and the layout disagree.

The test loads ":/tevaro/banner.pixels" through tevaro::compiledPicture and checks two things: the format is QImage::Format_RGB32, and the size equals a literal QSize(370, 57). Those numbers duplicate what the window layout already says about the banner. If the banner is resized, the picture gets regenerated, but the test keeps expecting the old size. So the failure would come from the test's stale copy, not from a real mismatch.

I'll take the expected size from the layout itself: run tevaro::kBanner through tevaro::toPixels and compare the image against the resulting Rect's width and height. That needs "form/window_table.h" included. What the test then pins down is that the compiled picture matches its slot in the window. The format checks and the missing-resource null check stay as they are. How toPixels scales, and whether that matches how the banner asset is generated, probably still needs a look.